Xlines created through the block API's lcBlockAddXline come out as ordinary geometry. They should be marked as construction entities, because infinite construction lines are reference geometry and should be treated that way by whatever checks the construction flag on entities.

Today lcBlockAddXline returns the result of Add<Xline> directly. The callback only fills in the XlineG point and direction from the angle, so the entity keeps whatever default the Construct flag has, probably false. The callback receives the Block and the geometry but not the Entity, so the flag cannot be set in there. Instead I keep the handle Add returns. If it is non-zero, I resolve it, cast to Entity* and call set(Entity::Construct, true) before returning the handle.

The guard matters. When the callback or the block lookup fails, Add probably returns a null handle, and resolving that must not happen. I should also check whether Resolve always gives back an Entity for a handle Add just produced. A test should add an xline and assert that the Construct flag is on. It should also confirm that a bad block handle still returns zero without crashing.